When the editor is killed by a termination signal, it writes each unsaved document to a temporary copy. Those copies never reach the list of recoverable copies, so the next start cannot offer them back. For an untitled document the copy can fail outright when the backup folder does not exist yet. The write can also land on a file that already sits at that name. Emergency copies should be written without clobbering anything already on disk, should report the name they actually got, and should be recorded so the user can find and restore the work.

Today `KeepTemporaryCopies` calls a local `WriteCopy` with the name from `TempFileName`. That helper swaps `doc.encoding` to UTF-16 LE when the text cannot be encoded losslessly, calls `WriteDocumentFile` silently with the status pointer cleared, and then restores the encoding. If that write fails, it tries a free name in the recovery directory and reports whatever name it attempted. Nothing tells `env.copies` that a copy exists. The write goes straight to the computed name, and for an untitled document the backup folder may not exist, which probably explains failures there.

I'll route the write through the shared recoverable-copy writer, passing `CopyKind::Termination` and the encoding (UTF-16 LE or 0 for the document's own). That writer can put the copy under the name or a numbered one beside it. It hands back the name actually used, which goes into `report.kept`, and it records the copy through the copies list in the other file, where `TellCopyWritten` swallows exceptions. That matters because this runs at termination inside `GuardAllocation`. This also stops mutating `doc.encoding` mid-signal. Before an untitled document's write, I call `PrepareBackupDirectory(settings)` so the folder exists. The recovery-directory fallback and its `MakeDirectories` check stay as they are. A remote document still passes an empty name first and relies on the fallback.

The shared writer has to accept an empty name and return false. Otherwise a remote document or a missing recovery directory would misbehave. Tests should pin down several things. An existing file at the temp name survives, and the report names the numbered copy. An untitled document gets its copy once the backup folder is created. A lossy document is written as UTF-16 while its `encoding` stays unchanged. Each kept copy appears in the copies list with kind Termination. A failure of both attempts lands the document in `report.lost`.